Tests compare decoded message records against expected ones with a helper that lists each field by hand. When the message type gains a field, the helper can silently miss it. Records should compare as whole values, with readable failure output.

Today the decoder tests check each decoded record against its sample through test::ExpectSameRecord, which asserts sixteen fields one by one. CMsg can't simply be compared with == because it has no operator==, and its const ProtocolVersion member forces hand-written assignment operators, so any new field must be remembered in the helper, in assignment, and in Reset. I'm turning CMsg into a plain value: ProtocolVersion becomes a static constexpr, Reset just assigns a fresh CMsg, and a defaulted operator== replaces the custom assignment operators. That lets the split-at-every-byte test and the round-trip test use EXPECT_EQ directly.

The helper goes away, and a PrintTo in the yarrow namespace keeps gtest failure messages meaningful instead of dumping raw bytes. The hub test that peeked at WorkingRecord needs rewriting, probably by comparing the relayed record's encoding. The tests should still show that every split point and piece size (1, 7, 4096) yields records equal to the sample.